Two power series in the chart geometry code are slower than they need to be: the shallow circle segment series (x − sin x cos x for small x) and the cone's K(M) series used when the root is below 0.6. Each is summed with a single Horner loop, so every step waits on the previous one and the evaluation is bound by that chain's latency. These functions are called often while charts are built. They should evaluate noticeably faster and stay just as accurate, with results that continue to match the closed forms within rounding.

Today `shallowSegment` holds 13 coefficients, the coefficient of x^(2j+3) being (−1)^j 4^(j+1)/(2j+3)!. It runs Horner in x² from the top term down and then multiplies by x²·x. `coneK`, when `root < 0.6`, does the same over the `kConeTerms` values from `coneSeries()` in r² = root² and multiplies by r²·r²·root. Every multiply-add in those loops depends on the one before it, so the term count sets how long the evaluation takes, not how many operations it does.

My plan is one shared helper that splits the coefficients into four strided groups, c[0], c[4], … then c[1], c[5], … and so on. Each group runs its own Horner step in y⁴, and the four are combined at the end as (s0 + s1·y) + (s2 + s3·y)·y². The four chains are independent, so the dependent chain drops to about a quarter of its length. I prefer this over full Estrin or a hand-unrolled expression for each series because one template fits both callers, and the combination step is short and easy to check. The helper needs n to be a multiple of 4, and I assert that statically. `shallowSegment` therefore grows to 16 coefficients. The three extra terms come from the same recurrence. They are far below the existing 2^-60 bound at x = 1, and they cost no extra latency because the chain length is set by n/4 anyway. I'll update the comment to say so.

For the cone, `coneSeries()` returns a `std::array<double, kConeTerms>`, so the template deduces n. I still need to check that `kConeTerms` is a multiple of 4. If it isn't, the static_assert fails to compile, and I'd have to pad the series with more genuine terms, not zeros, unless zero padding is clearly harmless.

The summation order changes, so results can differ from the current Horner output in the last bits. Tests should compare against references with a tolerance, not bit for bit. For `shallowSegment`, I'd check values near 0, at mid range and just under 1 against a high-precision x − sin x cos x. For `coneK`, I'd check roots just below 0.6 against the closed form, and continuity across the 0.6 switch.